Pressing OK in the pupil edit dialog saves the pupil and then the class membership, and that can take a noticeable while against the website. During the save the teacher sees no sign that work is going on. When a save fails, the Dutch message does not give the model's own explanation. OK should show the busy window while both saves run, and a failure should be reported in Dutch with the model's own text.

At present EditLeerlingPresenter is default-constructed and knows nothing about a busy window. Accept checks for errors, saves the pupil through SaveLeerling so that the membership saved next carries the pupil's ID, then saves the membership. It reports a failure in Dutch with the cause sent to the log. The same problem is being fixed elsewhere: the select-grade-book and configuration presenters are getting a BusyHook, so this presenter should follow the same pattern instead of inventing a different one.

I'll give the constructor an explicit BusyHook parameter that defaults to empty and store it in busy_. The dialog passes in its busy window, and existing callers and tests that build the presenter with no arguments still compile. I'm making it explicit because a single-argument constructor shouldn't act as an implicit conversion. Both saves have to run under the hook, not only the first one, because the membership save also goes to the website. The documented behaviour after a failure doesn't change: Accept answers false, whatever was already saved stays saved, and that becomes the state Cancel returns to. The .cpp needs updating so Accept wraps the saves in busy_ and puts the model's own text into the message. The header needs <utility> for std::move. Tests should check that an empty hook still saves, that both saves happen inside the hook, and that a failed save shows the model's text and returns false.